The checkable list used for virus scan results and the quarantine history lives only inside the virus module. Other windows with check-box lists need the same look and behaviour, including select all or none and getting the checked rows. Without shared code, each window would copy it.

Today the check-box list model, the column description and the view setup sit in the virus namespace under the virus UI folder. VirusResultModel and QuarantineHistoryModel derive from that model. QuarantineHistoryModel also has its own SetAllChecked, which sets each entry and calls RowsChanged. I am moving the list code into the common skin code under the common namespace, so other windows can use it without depending on virus. I am also putting select all and a checked-rows query on the base class, built on the RowCount, IsChecked and SetChecked hooks, so every model gets them.

In this file only the qualifiers change: kColumns becomes common::ListColumn and the base initializer becomes common::CheckListModel. VirusResultModel's SetChecked keeps working as the hook. The headers, the history model and the dialogs that call common::SetUpListView must be updated together. The base SetAllChecked must do nothing on an empty list. A test should check that it sends one dataChanged on the check column and that CheckedRows returns the checked rows in order.